When the stored window settings ask for something the display cannot make, such as a width and height larger than any window may be or a number nobody meant, the player should not be shut out of the game. The run should go on in the default window, and the terminal should say which setting caused it and where it came from (the user folder's Settings.ini, the one beside the program, or the registry store). Saving on exit should then leave settings that work on the next start. This applies at start-up and when the display is rebuilt mid-game.

Today, in EngineRun, the display is recreated once at start-up and the run returns 1 if that fails. Later rebuilds go through RebuildDisplay inside the rebuildDisplay frame step: on kRebuilt the input is reinitialised, and on kFailed the program quits. A window the display refuses is therefore either fatal or silent. The display side is probably gaining a fallback to the default window that keeps a record of what it refused. That needs a look, but I plan to collect the record through CDisplay::TakeRefusedWindow and hand it to a reporter, ReportRefusedWindow from a new WindowFallback header.

The reporter has to name the setting and the file it came from, so it needs the CSettings. At start-up that is the local settings. The rebuild lambda only sees EngineParts, so I give EngineParts a settings pointer and fill it in with the other parts. I call the reporter in two places: right after the start-up Recreate, and in the kRebuilt case after the input Reinit. The kRebuilt case needs braces because it now declares a local. A bool tells the reporter whether this is the start or a later rebuild, probably so the wording can differ. Taking the record rather than just reading it should mean one refusal is reported once. At start-up the report comes before the mouse cursor is scaled, and the scale uses the display's actual size, which is the default one.

A test should store bad sizes in each source: the user folder's file, the working folder's file in full screen (where 99999999999 reads as 2147483647), and the registry store combined with a file. It should run some frames, check the default size and the stderr text that names each value and its file, and check that the saved settings are mended.